When loading an X file, every failure of the status query is reported as "file not found", including permission denied or other I/O errors. Users then hunt for a missing file that actually exists. Only a truly absent path should say "file not found". Other failures should report the real cause.

Today LoadXFile calls fs::status with an error_code. It then throws "file not found" if the error is set or the status does not exist. That merges two separate cases. A missing path gives no_such_file_or_directory. Being unable to reach the path, such as a permission problem on a parent directory, gives some other error. Both end up with the same misleading message, and the error text is thrown away.

I'll check the error first. If it is set and is not std::errc::no_such_file_or_directory, I'll throw with "cannot reach the file: " plus error.message(). This matches how the file_size failure below already attaches the message. For the missing case, fs::status probably returns a not_found status, so the existing !fs::exists check still produces "file not found". I could special-case more errc values, such as not_a_directory, but I'd rather not guess. A test should check that a nonexistent path still says "file not found", and that an unreadable parent directory gives the new message with the system reason.